When a list is exported to CSV, a text beginning with "=", "+", "-", "@", a tab or a carriage return goes out exactly as typed. A spreadsheet program that opens the file may then evaluate it as a formula instead of showing it. These texts come from other people, such as names or the user names of refused logins in the audit trail. They should open as the plain text they are. Plain signed numbers like "-25" should still read as numbers.

Today writeCsv writes amount columns through appendAmount and every other value through appendCsvField. That function only quotes a value holding the separator, a quote or a line break, and doubles its quotes. A leading "=" or "@" therefore reaches the spreadsheet untouched. I want a check on the first character: "=", "@", tab and carriage return always count as a formula. "+" and "-" count as one unless the rest is a plain number. A plain number here means digits with at most one "." or "," mark, where the mark comes after at least one digit and is not the last character. So "-25" and "+3,5" stay as they are. "-", "-2+3", "-3." and "+591 70000000" are treated as formulas.

For those values I put an apostrophe in front, which spreadsheets take as "show as text". I still pass the result through appendCsvField, so a formula containing quotes or the separator is quoted and its quotes doubled around the apostrophe. Amount columns come first in the branch, so negative amounts are never touched. The header comment above writeCsv needs to describe the apostrophe. A test should pin the exact bytes for a quoted HYPERLINK text, "@", a phone number with "+", "-2+3", a lone "-", a leading tab, the plain numbers "-25" and "+3,5", and an "=" that is not at the start.